A debugger session can be started by a host that passes an empty callback table, with every entry null, to QNdbgInit. Today it is unclear whether such a session behaves sensibly. Every query to the host should simply answer -1, and a breakpoint stop should still stop and show the source line. The session should also keep its own copy of the host's callback table, because hosts may free or change theirs right after init. Without that copy, later callbacks read freed memory.

QNdbgInit takes a pointer to the host's callback table. Session code then asks the host things, such as call depth, through HostCall with an operation number. I need to make sure every operation checks for a null callback and returns -1 instead of calling through it. I also need the session to copy the table at init rather than keep the host's pointer. A host that builds the table on the stack, or frees it after init, would otherwise leave the session with a dangling pointer. The HostCall code and the session's storage probably need changes for this. I still need to look at how the session holds the table today.

Copying by value is simpler than adding lifetime rules for the host to follow. Hosts can't reasonably be asked to keep the table alive for the whole session. The break path also needs care: QNdbgBreak should still mark the session stopped and set currentLine even when it cannot ask the host anything.

The test should start a session with a zero-initialised HostCallbacks and check that the main window is visible. It should call HostCall for operations 0 through 15 inclusive and expect -1 from each. It should then call QNdbgBreak(1, 0, 0) and expect 0 back, with stopped == 1 and currentLine > 0. A second session gets a heap-allocated table whose GetCallDepth returns 7. After init the test nulls that entry and frees the table, then expects kHostGetCallDepth to still return 7. Each session ends with the existing nothing-left-after-exit check. The test file needs <memory> for the unique_ptr and the HostLink header for HostCall.